The drawing matrices for the car body, wheels and cones live in the physics driving code, next to the vehicle stepping. They turn each rotation into an axis and an angle. An identity rotation cannot give an axis, so it is drawn as a tiny turn about +y instead, and a physics test pins that quirk. Placing models is a scene concern. These matrices should move to the scene side, be built from the physics poses, and show a still actor exactly unrotated. The physics tests should then cover physics only.

Today the physics driving code owns quatToRotationMatrix, vehicleFrameMatrix, vehicleBodyMatrix, wheelMatrix and coneMatrix, and pulls in glm/gtc/matrix_transform only for them. quatToRotationMatrix takes the vector part as an axis and computes the angle as twice the arc cosine of the clamped w. When the axis is near zero (squared length not above 1e-24), it returns a 0.0001 rad turn about +y. The DrawingMatrices test in this file pins exactly that. It also checks that the body sits 0.4 below the frame, that both signs of a quaternion give the same matrix, that a wheel centre lands at the frame position plus the rotated local offset, and that a cone's tip ends up at 1.5 + 3.5 height.

I am moving these functions into the scene code and having them take a Pose, not separate position and rotation arguments. Rotation now comes from glm::mat4_cast instead of the axis-angle route. I prefer that to patching the fallback. mat4_cast handles the identity without a special case, gives the same matrix for q and -q, and avoids acos. The catch is that it assumes a unit quaternion. Physics poses should be normalised, but the call sites feeding them still need a look. The offsets stay the same: 0.4 down for the body, 1.5 up and a 3.5 scale for the cone.

With the helpers gone from physics, this test no longer has anything to call. I drop it along with allFinite and expectMatNear, which only it used. The include in the driving file goes too. In the same pass, readDrivingKeys becomes applyDriveCommand, working on a command described by intent (forward, reverse, steer, recover, brake) rather than letter keys. Its callers and any tests of it need updating, and I must keep each intent mapped to the same effect as before.

The replacement test belongs with the scene code. It should check that an identity pose gives exactly the translation with no stray rotation. It should repeat the sign-independence check, the wheel-centre placement under a non-trivial turn, the 0.4 body drop, and the cone tip height and horizontal position.